The viewer repeats the same user-facing details in several places. The program caption "ZELM Vistoro", the image-file filter, the "Open an image file" dialog title, the "File not found: …" notice and the "No image file found." notice are each written out separately at start-up, in the Open command, the gallery and the About box. The check for whether a file exists is also done in more than one way. Any edit has to be made everywhere, and the copies can quietly drift apart. I want one definition of each, so start-up and Open ask for a file, and report a missing one, in exactly the same way.

Today the start-up code keeps its own anonymous-namespace constants, kCaption and kImageFilter. It calls CGETFILE with those and the title "Open an image file", then reports a missing file with POPMSG and its own copy of the caption. OPENIMG does the same thing with a second filter constant, kOpenFilter, and kViewerCaption. The common header already has kViewerCaption, and next to it kTitlePrefix repeats the caption as a literal. The "No image file found." text lives in the gallery header. The path helpers folderOf, nameOf and fileExists are declared with the start-up code, even though they have nothing to do with start-up.

I am not going to leave copies and just make them match. I want one small function that opens the image dialog from a given folder and one that shows the not-found notice. Both settleStartFile and OPENIMG will call them, which lets OPENIMG drop its dialog and message includes. The path helpers move to a shared paths header so the imaging decoder and the gallery can use them too. kNoImageFound moves next to kViewerCaption, and kTitlePrefix is built from kViewerCaption rather than spelled out again. The About entry in the menu should take kViewerCaption as well.

There are edge cases. LOADIMG currently accepts any path whose attributes can be read, which includes a directory. If it switches to fileExists, directories are rejected, so it returns nullptr earlier. That is probably the intent, but callers need a look. The gallery has its own folderPart, which keeps the trailing backslash, while folderOf strips it unless the result is a bare "\\". Whatever the gallery uses after this has to keep the form its code expects. Making kTitlePrefix a std::string instead of a constexpr char pointer means every place that concatenates or passes it needs checking.

Tests should pin down a few things. The start-up prompt and the Open command pass the same filter, title and starting folder, and a cancelled dialog still gives a blank result. The not-found notice reads "File not found: " followed by the lower-cased path and a full stop, shown with the viewer caption, on both paths. An empty folder still reports "No image file found." and ends. kTitlePrefix still equals "ZELM Vistoro - ", and LOADIMG returns nullptr for a missing path.